The CSV field codec keeps its own private copies of two things used elsewhere: the rule for which characters count as white space, and the handling of fixed-width, NUL-padded name fields. Because these copies live apart, the CSV reader and writer can drift from the number parser and from the motion document's name handling. Names read from or written to CSV should behave exactly as the document treats them, and white space should mean the same thing everywhere.

Right now the codec's anonymous namespace has its own `isSpace` (space plus tab through carriage return), and the number-text source has an identical one. `appendName` writes the span up to the first NUL, or the whole span if there is none. `takeName` and `takeTrimmedName` call a local `copyName`. That function cuts the text at the first NUL or at the field size, copies it in, and writes a terminator only when there is room. So a name that fills the field exactly is stored without a NUL. None of this is wrong on its own. It is simply a second copy of what the motion document already does with its fixed-width text fields, and a second copy of the white-space rule.

I will move `isSpace` into the number-text header as an inline function with a comment, and drop both private copies. The codec already includes that header. For names I will call `motion::fieldText` and `motion::copyText(text, name, name.size())` instead of keeping a third version. I still need to check that `copyText` matches `copyName` on the edge cases: stopping at an embedded NUL, truncating to the field size, and leaving a full field unterminated. If it does not, CSV round trips change. Tests should cover a name exactly the field's width, a longer one that gets truncated, text with an embedded NUL, an empty cell, and trimming of tabs, carriage returns and spaces around a name.